When an entity has no court code, the logged correction hint is always "MÓDULO TCE-RO - PARÂMETROS DA ENTIDADE" plus an optional suffix. Some files need to point the user to a different place to fix it. Callers should be able to state the whole hint, with the usual one as the default.

Today setCodigoEntidade takes a `detail` string. When the code is blank after trimming, it logs "CAMPO CODIGO DA ENTIDADE NÃO PODE SER VAZIO" with the resolver text built as the fixed module path followed by `detail`. Otherwise it stores TRATA_CAMPO "I" of the code as an integer. A caller can only add to the standard hint, never replace it. That breaks down for any file where the correction lives somewhere other than the entity parameters.

I'll turn the parameter into the full `resolver` text. The standard path becomes a shared constant, kResolverEntidade, declared in the header and used as the default argument, so callers that pass nothing still log the same message. I prefer this over adding a second override parameter next to `detail`: one string is simpler, and callers that appended a detail can pass kResolverEntidade plus that detail themselves. Every existing caller that passes a detail still needs a look, because it would now silently replace the hint instead of extending it. The header comment should also say that an empty code leaves the field empty. Tests should pin the default message, a custom resolver used verbatim, and a whitespace-only code being logged rather than set.